The reader handles the usual single line through a separate hand-written fast path that scans from the byte masks. Every other pattern goes through the general unrolled scanner, which reads the bytes. Two scanners for one pattern can drift apart, and the other line shapes get no benefit from the masks. Every reader pattern should scan from the masks with one shared scanner, and the benchmark should measure that scan.

Today PatReader::read_line skips blank lines with is_blank, then stores the line and its masks. The first and single lines are handled by scan_usual_line from usual_line_scan.h, which works from ByteMasks::Line. Every other pattern runs through ScanPattern::scan_fixed on the bytes, where each run end is found by ByteClass::find_first. My plan is to give scan_fixed an overload that takes the masks and to split out where runs end. A ByteRuns searches the bytes, and a MaskRuns counts zero bits in the masks, with the bits past the line's end set so that every count stops at the line's end at the latest. Lines longer than ByteMasks::kLineBits fall back to the byte scan. A static_assert checks that each pattern's stop sets are held by the masks.

With that overload in place, the reader can scan each line straight with kSingleLine. A first line's "%s\t%s" is the start of that pattern, so one scan covers both. Blank lines are the ones where no field is filled, since every pattern starts with "%s", so is_blank can go. The benchmark header include changes to text/byte_masks.h, and BM_ScanUsualLine becomes BM_ScanFromMasks, calling scan_fixed<kSingleLine> with the masks. In reader_patterns, each entry should carry both scan forms so the checks against sscanf cover the mask path too. Tests should pin that the mask scan and the byte scan agree on every pattern, including lines longer than kLineBits, lines with a NUL byte, and all-space lines.